Code that converts a millisecond count other than the current clock reading into seconds has no way to do it exactly as the clock does. Seeking and pass arithmetic need seconds that match the live clock's, float rounding included, for any tick value.

Right now clockSeconds reads clockTicks and converts inline. It widens the unsigned count through int64_t, converts to float, and multiplies by 0.001f. That conversion is tied to the current tick count. Code that works out what the show would read at a tick value of its choosing, such as a seek target or a simulated pass, would have to copy the expression. A copy that skips the int64_t step, works in double, or divides by 1000 can produce a float that differs in the last bit. Then a frame chosen from that value might not match the one the show actually renders.

So I pull the conversion out into a small inline function that takes a millisecond count. clockSeconds becomes that function applied to clockTicks(), so its result does not change and it still reads afresh on every call. Wrapped counts near 2^32 still go through int64_t, as before. Callers probably include the seeking code. A test should check that converting a given simulated tick count gives exactly clockSeconds() after setSimulatedTicks with that count.